Settings files saved as UTF-16 without a byte-order mark are read wrongly today. Some Windows editors and older tools write them this way, for example an AppSettings.ini with a Hebrew event name. Big-endian UTF-16 with an FE FF mark is not handled either. These files should load like any other settings file.

A damaged or binary file that happens to contain zero bytes is also a problem: it should be recognised as not being text. The program must then refuse to rewrite it, so that a save never overwrites something it could not actually read.

Today DecodeFileText only recognises UTF-16 by the FF FE mark, and converts it with a little-endian-only converter. Anything else goes down the UTF-8 / CP1255 path. A markless UTF-16 file therefore comes out as ASCII interleaved with zero characters. Keys then never match, and a later save rewrites the file in that mangled form.

For the unmarked case I want to guess the byte order from where the zeros fall. Settings text is mostly ASCII, so one byte of each code-unit pair is zero. I count zeros at even and at odd offsets over pairs, and require the input to have an even length. If zeros sit on one side for at least a quarter of the pairs, and the other side has at most a tenth as many, I call it UTF-16 of that order. The converter gains a bigEndian flag so that one routine serves FF FE, FE FF and both guesses.

Detecting is only half of it. Bytes with zeros that fit no pattern, such as an ELF header or a block of NULs inside ASCII, still decode to text containing '\0'. I'll add DecodeFileTextChecked, which decodes and reports false if any zero character survives, since no settings text contains one. The same check catches UTF-16 that really encodes a U+0000. The profile-file loader and AppSettings will need to use this result, so that such a file is marked as not loaded and Save refuses with an error instead of overwriting it. Those call sites are elsewhere and need wiring.

The tests here should pin these cases:
- An ASCII-plus-Hebrew text encoded in both byte orders without a mark decodes to the expected UTF-8, through both entry points.
- FE FF followed by big-endian text decodes correctly.
- Plain ASCII and empty input pass the check.
- Three further inputs fail the check:
  - NULs embedded in ASCII;
  - an ELF-like header;
  - an FF FE-marked stream containing a zero unit.